The test helpers in this suite have drifted into inconsistent styles. Ask and Warning values are named by indexing arrays with the enum value, so a value outside the table reads past the array instead of failing clearly. Step builders are a mix of functions and lambda constants. There are small wrappers that add a name without adding meaning. Some table rows pin down number-box parsing and key handling that probably are not meant to be part of the tested contract. I want readable failure output, one clear style for helpers, and a leaner data table.

Right now this file prints a list of asks through a hand-written toString(const QList<Ask>&). It indexes a four-entry name array with int(a), joins the names with commas and hands the result to QTest::toString. The shared helper header does the same for Warning with a three-entry array. Both depend on the enum and the array staying in step, and any value outside the table indexes past the end. I'll give Ask a QDebug operator<< with a switch over every enumerator, plus a final "unknown ask" line. That way a new enumerator draws a compiler warning about an unhandled case instead of a silent out-of-range read. The Warning operator in the other header gets the same treatment, so the two read alike. My guess is that QTest's comparison output for a QList<Ask> can then rely on the debug stream, and I no longer need a toString for the whole list. I should confirm that a failing comparison still names the asks readably.

The helper header is turning its lambda constants into ordinary inline functions, and holdArrow goes away. It was only clickArrow with a 700 ms hold, and clickArrow already takes holdMs. So the "a locked arrow held: one warning" row here has to call clickArrow(Bar::Red, Arrow::Down, 700) directly. The expected state, with the one warning, does not change. I'm tempted to keep a local alias, but spelling out the hold time makes the row say what it does.

The clipboard() wrapper here only calls QGuiApplication::clipboard()->text(QClipboard::Clipboard), and QTEST in the copying test is its one use in this file. I'll inline that call and drop the wrapper.

In the data table, I'm dropping "keys: red bar" from the key rows. The blue-bar and master rows still cover key steps through tabTo and keys. From the typed-value rows I'm dropping "blanks around", "1e2" and "+3". The rows that stay cover plain digits, zero, rounding 12.5 to even, clamping 300, the largest value 32767 and the rejected 32768. Those are probably the cases the box is really meant to guarantee. The removed ones tie the tests to lenient parsing that I don't want to promise. Before I settle this, I need to check that nothing else depends on those inputs being accepted.

After these edits, every remaining row should pass with its expected values unchanged. The held-arrow row must still show the one warning, and the clipboard check must still compare against the "clipboard" column. If a QCOMPARE on a list of asks ever fails, the message should name each ask in words. The build should also come through cleanly, with no warnings from the new switch statements.